Exporting the plant table to CSV or PDF happens straight away today, even when some of the rows shown are stale. A stale row is one that an apply may have changed unseen, so it may no longer match what the logger holds. The file does say which rows are stale, but the operator gets no chance to refresh them first. Before exporting a table with stale rows shown, the plant view should ask whether to read those rows first, export as is, or cancel. If the operator reads first, only the stale rows should be re-read, and the file should be written once that read ends.

Right now exportCsv and exportPdf each pick a save path through ChooseSavePath and write the shown rows immediately. CSV goes through WriteListCsv, and reportSave is called with ofTheTable set so the notice counts the stale rows. Nothing looks at staleness before writing. The two functions repeat each other except for the title, filter text, extension, base file name and writer. I'll fold them into one exportTable(ExportFormat) plus a writeExport that does the actual writing.

The question should come before the path dialog, because cancelling should cost nothing. For tests it has to be replaceable, the same way the profile chooser is. So I'll add a StaleExportQuestion hook with a setter. Its default is a QMessageBox that offers "Read, then export", "Export as is" and Cancel, with the read button as the default. It is only asked when shownStaleRows(), the rows both shown and stale, is not empty. Otherwise the export goes ahead as before.

Reading first is asynchronous, so the write has to wait. I'll keep a std::optional<PendingExport> holding the format and path, start a read of just the stale rows, and call finishPendingExport from finishRun when the run kind is Read. If the run was stopped, the export should be dropped rather than written with half-read data. If no run can start because one is already going, I'll put "Not saved to …" in the notice instead of queueing the export. Clearing the pending export in every path matters, so a later, unrelated read does not write a stale request.

The test should run an apply that leaves one row stale, stub the question, and then check three answers. With "export as is", the file is written with the stale marking. With "read first", the file is written without it. With "cancel", nothing is written. It should also check that the question was asked once with a count of one, that the fresh logger got no new requests, and that the stale logger got requests only when the answer was read first.